In the "Markierung" dialog, the two marker group boxes ("Schaltausgänge markieren" and "Dimmerausgänge markieren") go straight into their colour squares and rows. There is no heading inside each box that says which kind of output it covers. Each box should open with a short bold heading, "Geschaltete Ausgänge" or "Gedimmte Ausgänge", so users can tell the switched-output and dimmed-output sections apart at a glance.

Today the constructor walks a small FrameSpec table with two entries, for mode 1 and mode 2. For each entry it creates a QGroupBox titled from `title` and gives it a QGridLayout. It then fills the grid from row 0 with one line per MarkerCategory: a ColourSquare, plus the label and text widgets named from the spec. The only visible text per box is the group-box title. I want a heading line inside each box, and the simplest way is to extend the spec table with a `heading` string next to `title`. That keeps the German texts together with the other per-frame data rather than branching on mode.

The heading is a QLabel in grid row 0, spanning two columns. I make it bold by copying its font and setting bold, rather than using a stylesheet, so it keeps the platform font. The category rows then start at `line = 1` instead of 0, which is the one easy thing to miss. The object names come from `c.row`, not from the grid row, so they do not change. A test should check that both frames hold a bold label with the right heading at row 0. It should also check that Label3/Label5, Text1/Text2 and the ColourSquares still sit one row below where they did before. QLabel needs its include.